The transfer-parameter dialogs for copy, move/rename and delete pass bare numbers (81, 82, 83) to the base dialog as their resource IDs. The tests reach control IDs through class-scoped names such as CDlgTransPar::IDC_SCHEDULE. The dialog and control IDs should come from one shared place in the project's resources. That way the numbers are named, kept together, and used the same way by the dialogs and their tests.

Right now CDlgTransParCp, CDlgTransParRen and CDlgTransParRm pass the literals 81, 82 and 83 as the first argument to the CDlgTransPar constructor. Nothing in the code says what these are. A reader has to guess they are dialog template IDs, and nothing stops one from colliding with another dialog's number. The control IDs are a separate case. The tests read them as members of CDlgTransPar, for example CDlgTransPar::IDC_DATE, or through an alias D::IDC_DEL_SRC. So the naming is split between class scope and raw numbers.

I'll take the dialog IDs from a shared resource header, res/ids.h, and include it in this source file. The three literals become IDD_TRANS_PAR_CP, IDD_TRANS_PAR_REN and IDD_TRANS_PAR_RM. I keep the same numeric values, so existing lookups by ID are unaffected. I'd rather do this than add more class-scoped enums. A global ID header matches the IDD_/IDC_ convention the names already follow, and it lets the tests and other dialogs share one definition. The control IDs such as IDC_SCHEDULE, IDC_FORCED and IDC_MODE_SIMPLE probably move into the same header. That means the class-scoped declarations in the dialog header need a look so they don't shadow or clash with the global names.

The tests then include res/ids.h and use the bare IDC_ names in place of CDlgTransPar:: or D:: qualification. Their checks themselves stay as they are: window titles, schedule and date enabling, and the tristate behaviour of the forced-execution box. If they still pass, the switch changed no values.